When a wide table gets narrowed to fit the output, the loss report says "1 table of 100 columns kept 63". That names what stayed, not what went, and it does not read like the matching warning. The report should say what of the table is lost, for example how many of its columns, with the kept count given after it.

Today narrowedTables records each narrowed table as a loss pair. The warning text is "1 table of N columns", and the report text is "1 table of N columns kept W", where W is the widest count the format keeps. The report leads with the whole table and then the number kept. A reader has to subtract to learn what disappeared. I want both texts built from one phrase, "columns − widest of columns columns of 1 table", so they say the same thing. The report then appends "(W kept)". I considered changing only the report string, but deriving both from the same brief keeps them from drifting apart.

The test expectations in kRealDocuments have to follow the new wording. The two 100-column cases now read "37 of 100 columns of 1 table (63 kept)". The 130-column case reads "67 of 130 columns of 1 table (63 kept)". The "split into N tables" expectations stay as they are, because tables that arrive split are skipped before this loss is recorded. The tests should pin down the lost-column arithmetic and the exact report text. Any other place that matches the old "kept" wording probably needs a look.